Each test program for the printer, preview and print job code carries its own identical copy of a gtest environment that creates and tears down the QApplication. It should be defined once and shared, so the copies cannot drift apart and new test programs get it for free.

Right now the printer tests define an anonymous-namespace ApplicationEnvironment. It builds a QApplication from a static argc of 1 and an argv naming "printer_tests", resets it in TearDown, and registers itself through AddGlobalTestEnvironment. The preview and print job support files each hold the same class, differing only in that name string. Printing and preview need a GUI application, so every test binary needs this setup once before the tests run. I'll move the environment into a shared header, TestApplication.h, and include it in each of these files in place of the local class. The application name then probably becomes one common value, which shouldn't matter to any test.

One risk is that a header with an internal-linkage registration could register an application once per translation unit if a single binary includes it from several files, which would create two QApplications. The header or its companion source file needs to guard against that, for instance with an inline variable or by living in one linked source. That needs a look before I settle how it is defined. The printer tests' existing QApplication include and the std::unique_ptr usage elsewhere in that file should still compile after the local class goes. A useful check is that each test binary still runs its printing tests with exactly one live application instance.